Reading all tracks of a file through the reader's hooks first collects every event of every track in memory and only afterwards hands them on, merged and in time order. Memory use therefore grows with the size of the file, and no hook runs until the whole file has been read. Events should reach the hooks as soon as the merge produces them. The deltas, the closing delta and the reading hints must stay as they are now.

Right now `readAllTracks` calls `tracks()`, then `all.read(true)`. Judging by how the result is used, that flag probably tells `SmfTracks` to keep the events it decodes. After that, `forEachInOrder` walks the stored, merged events. For each one it sets `record_.deltaTime` to the time since the previous event, cast to 32 bits, and calls `onDeltaTime` and `onShortEvent`. At the end it adds a closing delta up to `endTime()`. `completeReadingHints` calls `read(false)` only to get `hints()`. The cost is the buffering: every event is held until the pass is complete.

I want `SmfTracks::read` to take a pointer to a small sink interface, so the merge pushes each (time, event) pair out as it produces it. Passing `nullptr` then means "nothing to deliver", which covers the hints-only case cleanly. I prefer a virtual `onEvent` on an abstract `Sink` over a `std::function` or template callback: it keeps `read` non-templated and out of the header. In this file, a local `HookSink` holds the file and the record, tracks the last time, and does the same delta arithmetic as today. That includes wrapping modulo 2^32, so the hooks see identical values. After `read` returns, the closing delta uses `sink.time()`. If there are no events, that time is 0 and the closing delta is `endTime()` itself, as before. `record_` and `parametersUsed_` are reset before reading, so the hooks start clean.

Elsewhere, `SmfTracks::read` and its declaration need the new signature and the `Sink` type. Any other callers of `read(bool)` need a look, and `forEachInOrder` plus the event storage may become unused. Tests should check several things: the delta sequence and event order for a multi-track file match the old behaviour; the closing delta is right, including for a file with no events; deltas above 32 bits wrap; and the hints are unchanged with `nullptr`.